Backup file names for rotated logs are built by their own hand-rolled gmtime/snprintf/timegm code instead of sharing the project's RFC 3339 time formatter. The shared formatter needs to be able to write a fixed three-digit millisecond fraction, so backup stamps keep their exact current shape while the duplicated date code goes away.

FormatRFC3339 floors the time to nanoseconds and splits it into date and hh_mm_ss. It then writes the fraction with trailing zeros dropped, and writes nothing when the fraction is zero. A backup stamp always needs exactly three millisecond digits, so the current output cannot serve as its base. I'll add a fraction mode with a default argument that keeps the trimmed form, so existing callers are unchanged. In millisecond mode I floor the nanosecond value to milliseconds before computing the day and hh_mm_ss. Then I always print three digits taken from the subseconds.

Flooring first matters. It gives truncation instead of rounding, so 59.999999999 can never roll over into the next second. It also makes negative times come out right: one nanosecond before the epoch should be 23:59:59.999. Tests should cover the epoch, 54.5 written as .500, the near-second case, a value below one millisecond written as .000, and −1ns. The stamp code then probably reduces to calling this formatter, dropping the trailing Z and turning ':' into '-'.